Calling PXMLNode's setters with a value the node already owns, such as passing a node's own name or text back into SetName or SetText, or its own attribute list into SetAttributes, reads freed memory. Self-assignment like this should simply work and leave the node's value intact.

Right now SetName, SetText and SetAttributes each release the current member first (std::free on name or text, delete on attributes) and only then copy the incoming value. If the caller passes the node's own buffer, for example the result of reading name back in, copyText reads memory that was just freed. The same goes for the PXMLAttrList copy constructor reading a deleted list. Whether that crashes, copies garbage or happens to work depends on the allocator.

The fix is to make each copy before releasing anything: copyText or new PXMLAttrList into a local, free the old member, then assign. This is simpler than checking pointer equality. That check would miss values that merely point inside the old buffer, such as a suffix of text. A null list still yields nullptr. Whether copyText handles null is unchanged. I'll add a one-line comment noting the order matters. Tests should set each field from itself, and from a substring of itself for text, then check the result under a memory checker.